The crank iteration in this file builds its own closure just so that sweep-account creation can sponsor, sign and execute transactions through the gas station. That plumbing belongs to the creation step, not the loop. Creation should take the gas station client directly, so the crank loop stays simple.

Today `run_crank_iteration` defines a `SponsoredExecution` lambda that forwards the keeper and transaction data to `gas_station::sponsor_sign_and_execute` together with `sui_client` and `gas_station`. It passes that lambda into `create_sweep_account`. The loop only exists to count, create and report, so this adapter sits in the wrong place. It also forces this file to include the sponsored_execution header. I will pass `gas_station` straight into `create_sweep_account` and let that function do the sponsoring. Then I can drop the lambda and the include. The count and report steps stay as they are, and so does the `min_available_sweep_accounts` threshold.

The signature of `create_sweep_account` and its implementation need a matching change. Its tests probably used a fake `SponsoredExecution`, so they will likely need a substitute for the gas station client instead, and I still need to check how they do that. A test should confirm that creation still sends a sponsored transaction through the gas station. It should also confirm that `run_iteration_steps` still behaves the same against the threshold.